In the e-card info window, a runner or club name containing a double quote is accepted and saved. When the name lists are read back, the quotes are lost, so the stored name silently changes. Such names should be refused with a clear message, the same way commas and tabs already are.

Today changeName reads the runner name and club from the two text fields and checks both for a comma or a tab. Either would split the line in "Name.txt" and shift the club into the wrong column. When that check fails, it sets m_lblProblem, shows it, and returns before saving anything. The double quote slips past this check. The name-list reader drops quotes when it reads the names back, so a name like "Q" name would come back changed after a reload. Escaping quotes on write would mean changing the reader and the file format. It is simpler to refuse quotes at entry, as the loop already does for commas and tabs.

I will add a check for u'"' to the same condition, so it covers both the name and the club. I will extend the comment and widen the Japanese message so it names double quotes as well. The existing test for names that cannot be stored should gain a quoted-name case. That case should check that the window stays open, the edit is kept, and nothing is written.